When another writer changes a table, or a transaction rolls back, every open cursor on that table re-reads its whole range at once. On a busy table this happens for every single row written. Posting is also slow: each post rebuilds its SQL, checks for duplicate keys and writes the row even when nothing changed. Such a pointless write can overwrite values another program changed in the meantime. I want open tables to stay correct after outside writes while doing far less work. Posting an edit that changed nothing should leave the database untouched.

Today `Table::connectDatabase` wires both `tableChanged` from other sources and `rolledBack` straight to `resyncKeepingRow`. That runs `loadRange` on the spot, finds the kept rowid again and moves the cursor. So each write by any other dataset re-reads every open cursor's full range. In a loop that writes a thousand rows, a table on screen re-reads a thousand times and is looked at perhaps once. `post` has the same shape of waste. On every call it builds the INSERT or the UPDATE text, and for a keyed table the duplicate-check text, and `placePostedRow` builds the key SELECT. On a keyed table it always runs the duplicate check, and it always issues the UPDATE, even for an edit that changed nothing. It also always notifies the database, which then makes every other cursor re-read.

My plan is to defer the re-read rather than make it cheaper. An outside change goes to a new `othersChanged` handler. It sets a `stale_` flag on the dataset and emits `dataChanged`, so views know to repaint. The actual re-read happens through a `sync()` in the base class, which calls a virtual `resync()` the first time anyone asks for `rowCount`, `eof`, `bof` or `recNo`. The exception is editing. An edit in progress must learn at once if its row vanished, so in that state I keep the immediate `resyncKeepingRow`. That function now delegates the range work to `resync()` and keeps only the edit-cancelling logic. I could have throttled notifications at the database instead, but that would still re-read cursors nobody looks at.

The recursion needs care. `rowCount()` now calls `sync()`, so inside `resync` and `resyncKeepingRow` I must bound `pos_` by `rowids_.size()` and not `rowCount()`. Otherwise a stale table would re-enter itself. An inactive table just clears the flag. `loadRange` clears `stale_` itself, and I make it read into a fresh vector and swap it in, so an exception mid-read leaves the old range standing instead of an empty one.

For `post`, the statement texts are built once per opening into a `texts_` struct, along with the key field indexes, and `placePostedRow` uses the same cached key text and indexes. `open` resets the struct because the table definition may have changed between openings. I add `keepsPlace()`, which compares `cur_` and `buf_` in storage form, using `compareStored`, on key and master-link fields. When an edit keeps them, the row cannot clash with another key and cannot move, so I skip the duplicate check and `placePostedRow` and find the row at `pos_` directly. An edit with `modified_` false writes nothing, opens no transaction and sends no notification. Inserts always take the full path.

There are edge cases. If `cur_` is shorter than a field index, `keepsPlace` reports false and the full path runs. If the current position no longer holds the posted rowid, the search falls back to `std::find`. The `compareStored` helper sits in an anonymous namespace below the old `post`, so the new `post` and `keepsPlace` have to come after it.

Tests should pin down several things. After another dataset posts, a second table emits `dataChanged` but re-reads only when `recordCount` or `eof` is queried, and then it stands on the same row. A rollback behaves the same way. While editing, deletion of the edited row by another writer still cancels the edit. Posting an unmodified edit changes nothing on disk and does not wake other tables. Editing a non-key field keeps the cursor on that row. Changing a key to a duplicate still raises "Key violation".